The activity monitor's process listings can overlap: one runs in the background for a menu, another on an action's queue. When an earlier listing finishes after a later one, its stale process list overwrites the newer snapshot. The newest reading should always win, whatever order the listings finish in.

Right now readProcesses runs ps, parses the output, and under m_mutex replaces m_snapshot whenever the list differs. Then it posts processesDidChange. Nothing records when a listing read the system. So a slow first run, say one held by the gate in a test, can land after a refreshProcesses that already stored a newer list, and put back the older pids. The menu builder already solves this with BuildGenerations: a build takes a number before it reads, and its result is applied only if no later reader has been applied. I'll give ActivityMonitor its own m_readings member. I'll take the number at the start of readProcesses, before runProcess, and do the compare-and-swap inside applyIfNewest.

The notification must follow only an applied change, so I'll set a flag inside the callback and post outside the lock. The class comment now only talks about menus, so I'll widen it to cover any results read from a changing source. The test should start a listing that blocks, refresh with a new list, then release the blocked one and check that pid 5678 survives.